The command-line tests run `export` only to feed a file back into `import`, and they never check what the export contains. An export could drop a row, shift a column, write a wrong value or give staff-only columns a value for a player, and a round trip would still pass. I want the people export checked on its own terms. It should read cleanly as CSV, with one row per person plus a header and every row as wide as the header. A player's cells should agree with what `show` reports for that person. A spreadsheet user edits exactly these cells, so they have to be right.

The import test exports the people table of a small game to CSV and imports it unchanged, then checks that no byte moved. It then edits `staff.Caps` on line 10 to 300 and expects exit code 1 with the line and column named. Nothing looks at the exported text before it goes back in. Export and import could share a mistake, such as a misplaced column written and read back in the same wrong place, and the test would still pass. So the export needs an independent witness, and `show` is the obvious one because it reports the same person as JSON.

I parse the exported text with `cm3::exchange::readCsv`, the reader the importer itself uses, instead of splitting on commas in the test. Quoted names and embedded commas then count the same way they do on import. The row count must be `sample::smallPreset().people` plus one for the header, and every row must have as many cells as the header. I look columns up by header name, so a reordering does not break the test, but a missing name would land past the end of the row. I pick a player with `World(...).player(2)` and take his row at id plus one, which assumes rows follow person id. If that assumption is wrong, the PersonId cell shows it at once.

For that player I compare four things. PersonId must be the id, and SecondName must be the string `show` gives. "Free Kicks" must equal `PlayerAttRecord.Attributes[14]` printed as an integer. "Staff Tactics" must be empty, because a player probably has no staff record behind that column. These cover a plain id, a name, a player attribute reached through an index, and a column that has to stay blank.

The test's name changes to say what now fails it. The `text` read from the CSV moves up so the edit step reuses it. The diff test's closing check, that the patched copy's Data equals the edited one, looks redundant. The library-level diff test probably already compares snapshots after applying a patch to another copy, and I will check that before I drop it. I also add the includes for the CSV reader and the faults header.